AppendToFile promises that a write that stops part-way is cut back, so no half line is left in the file. Nothing tests that promise, because a short write or a failing truncate cannot be brought about on demand. Tests need a reliable way to force both cases so the recovery path is pinned down.

Today AppendToFile finds the start offset with lseek to SEEK_END and writes through WriteAll. If fewer bytes land than asked and some did land, it calls ftruncate back to that start, retrying on EINTR. Both calls go straight to the system, so a test can only reach this path with a full disk or with timing tricks. I want a small virtual interface with Write and Truncate whose defaults just forward to ::write and ::ftruncate. A setter will install a replacement, and nullptr will restore the defaults. I'll keep the current pointer in an atomic, but the setter comment should still say to install it only while no append runs. A global hook is simpler than threading a parameter through every caller of AppendToFile.

Because WriteAll won't go through the hook, AppendToFile needs its own loop. It will retry on EINTR, stop on zero or an error, and add up the bytes written. The header now needs sys/types.h for ssize_t and off_t. Tests should check three things. A short write followed by failure leaves the file at its old length. A failing truncate still returns false. A write that fails before any byte lands skips the truncate.